Each of the effect audio-unit test suites (state, entry, property, render) repeats its own SetUp/TearDown that opens the test effect, asserts it opened, and closes it. The copies have drifted: only one checks that closing succeeds. I want one shared setup so every suite opens and closes the unit the same way.

Today IEffectAUState derives from ::testing::Test. Its SetUp calls OpenTestEffect and asserts the result is non-null. Its TearDown calls CloseComponent without checking the return, and the fixture keeps its own mUnit member. The entry fixture has the same code but does EXPECT_EQ(CloseComponent(mUnit), noErr). The property and render fixtures copy it too. I'm moving all of this into a common UnitFixture, probably living in the shared autest test header, that owns mUnit, opens in SetUp and closes in TearDown. My plan is for it to keep the stricter close check from the entry fixture.

For the state fixture, I only change its base class and drop the lifecycle code and the mUnit member. Save and the dictionary helpers stay as they are, since they work on the unit and dictionary passed in. The entry fixture becomes a plain alias. The render fixture still needs extra setup, so its SetUp calls UnitFixture::SetUp first. It returns on HasFatalFailure so it doesn't set a param on a null unit. Tests should still pass, and a failed open should stop the test instead of crashing it.